The result-code test no longer matches the problem kinds. It still lists the removed archive-reopen kind, and its loop stops at the size-changed kind. That leaves the new walk kinds untested and lets an untrimmed archive name end creation unchecked. Every kind should be pinned to its documented code.

The test has a table of kinds that end an operation, each with a pair of expected codes. It then loops over every ProblemKind from kNone up to kSourceChanged, expecting 0 for any kind not in the table. kArchiveReopen is leaving the enum, so its entry has to go. kArchiveNameUntrimmed now sits after kArchiveCreate, and ResultCode maps it to KVT_ERR_CREATE. The table should give it -300 in both columns, the same as kArchiveCreate.

The loop's upper bound is the real gap. kSourceGrew, kBaseUnreadable, kDirectoryUnreadable and kDirectoryLinkSkipped now come after kSourceChanged. With the old bound, nothing checks that they give 0, even though they only report a file stored in part or files or directories left out. I will raise the bound to kDirectoryLinkSkipped, the new last enumerator, rather than list these kinds one by one. That way the "others give 0" rule covers them, and any future kind that lands past the end will need the bound raised again. The test then pins the name check to the create code and every walk notice to 0.